The motion-planning grid disagrees with GameMaker when a wall instance or a rectangle ends less than one cell to the left of or above the grid. GameMaker still marks the first column or row in that case, but ours apparently leaves those cells free. Paths can then run through cells that games expect to be blocked. mp_grid_add_instances, mp_grid_add_rectangle and mp_grid_clear_rectangle should all select exactly the cells GameMaker does, including with precise collision checking.

In GameMaker, a rectangle's column and row bounds come from rounded coordinates, taken relative to the grid origin and divided by the cell size with truncation toward zero, then held inside the grid. A box ending 5 pixels left of a grid at x = 60 gives -0.5, which truncates to column 0, so it touches the first column. A box ending a whole cell or more away gives -1 or less and touches nothing. I believe CGrid::SetRectangle currently floors, or otherwise drops anything left of or above the origin, so those near-edge boxes touch nothing. I will fix this in the shared cell-range computation rather than in each builtin. That way adding instances, adding rectangles and clearing rectangles pick the same cells, and clearing stays the exact inverse of adding.

Edge cases need care. 89.6 rounds to 90, which is a whole cell away. Huge values such as ±1e300 must clamp without overflow, and a NaN corner should mark nothing. With precise checking, the mask itself has to overlap the cell, so a near-edge bounding box alone should not forbid it. The CGrid unit test should become a table of such cases, checking both set and clear. The game-level test should place walls near a grid at x = 60 and check three things: the near wall blocks the first column without prec, the far wall touches nothing, and prec leaves the cell free. A second test should add and clear rectangles just left of and above a grid.